Scans can already report contacts, tables and summaries, but they cannot report what kind of interaction a pair of atoms forms. Users want a scan, when asked, to also give every typed interaction between the two sides, whether selections or chains, and with crystal images when symmetry is on. Skipping covalent links today relies only on the bonds the file records. Pairs that are plainly bonded by distance still show up as contacts and would show up as interactions too, which clutters the results.

Today `pair_rules::drops` leaves a pair out for three reasons: the two atoms are in the same residue when that is unwanted, they are too close in sequence on one polymer chain, or `covalent_links` says the file bonds them. It never looks at distance, so a bond the file does not record goes through as a contact. Every caller builds the rules with its own brace initialiser, and the selection scan and the frequency runs each repeat the same `self && !same_residue` logic, while the chain-pair scan passes false.

I am giving `drops` the pair distance and a `covalent_tolerance`. When that tolerance is zero or more, the pair is also dropped if `covalent_pair` judges it bonded at that distance with that tolerance. The tolerance is set only when `skip_links` is on and comes from `request.criteria.covalent_tolerance`. Otherwise it stays at -1, so behaviour without `skip_links` is unchanged. I am also adding `rules_of(request, self, links)` so every caller builds the same rules. Callers that have no real distance, such as the typer's own filter passes, will pass INFINITY. That should keep a distance-based bond from firing there, though I still need to check that `covalent_pair` really treats an infinite distance as not bonded.

I am also adding an `interactions` vector of `typed_interaction` to `side_pair`, so the typed interactions found for a pair have a place to live alongside the summary, map and tables. They are kept in no particular order. Tests should pin down two things. First, a pair that is bonded by distance but has no link in the file is dropped only when `skip_links` is on. Second, same-residue and sequence-separation drops stay the same across all callers now that they go through `rules_of`.